The network layer hard-codes every file format. Its format factory includes each format's header and switches over the format numbers. Only format 8 can be supplied from outside, through a special factory hook. I want the set of formats to be pluggable, so that the network code depends on no concrete format and a format exists only while it is registered.

Right now QDN_network::CreateFormat returns a std::unique_ptr<QDN_textFormat>. It switches over the format numbers and makes each concrete class directly. Format 8 is the exception: it goes through QDN_GetFormat8Factory. The extension list and the name list are fixed arrays of nine entries. So the network depends on every format header, and on the text format base in particular. The fix is a small abstract base, QDN_fileFormat, living under network/. QDN_textFormat derives from it instead of QDN_object, which drops its include of core/QDN_object.h. CreateFormat, ReadFile and WriteFile then work only through QDN_fileFormat.

I also considered adding a registered-factory hook for each format, like the one format 8 has. A single table keyed by format number is simpler. Each entry holds the extension, the name and a create function, and FormatFromExtension and FormatName read from that same table, so an unregistered format stays unknown everywhere. Edge cases: numbers outside 1 to QDN_FORMAT_BIF are refused, and registering an entry with no create function clears that slot. Test setup and the fuzzers now have to call QDN_RegisterFormats. A test should remove XQDN and check that reads, writes, the extension lookup and the name all fail. It should then check that registering again restores them.